When the jingle database server doesn't answer, opening the jingle selection dialog freezes the whole interface. The Firebird client waits with no bound, and the operator can neither cancel nor do anything else. The wait should be bounded and the interface should stay responsive, and the operator should be able to give up. If the database never answered, the dialog shouldn't keep trying again. The reason for the failure should also be shown to the operator.

Today JingleConnection::open() calls Qt's QIBASE driver on the calling thread, which is the interface thread. The driver has no way to limit how long the client waits for a server that never replies. Both the dialog's FormCreate and, whenever the connection is closed, each keystroke in edtVinhetaChange call open(), so a dead server hangs the UI on every one of those calls. I can't make the driver itself time out. Instead, a new openWithTimeout() first runs probeJingleDatabaseWhileWaiting, which connects on a thread of its own with a timeout while keeping the interface alive. Only after that probe connects do I call open() for real. That means keeping the user name and password in the connection, because the probe needs them. If the driver is invalid, I fall straight through to open() so it still reports the missing driver.

The failures have to be told apart. A cancel becomes JingleConnectCancelled. A probe failure becomes a JingleDatabaseError carrying the probe's reason and a timedOut flag, since after a timeout an immediate retry would only wait again. The dialog uses that flag: on timeout or cancel it abandons and rejects, silently on cancel and after showing the reason on timeout. It also widens edtVinhetaChange's cleanup to catch everything, so a cancel still closes the database. showMessage gains a details overload to display the reason. Tests should check that a timeout sets timedOut(), that a cancel rejects the dialog without any message, and that a normal failure still opens the dialog.